The two randomized tests that compare convertToColumns against the literal reference each build their failure message by hand, and the two messages have drifted apart. The plain test reports the source, P, traditional, spaces and full-width settings but leaves out vertical punctuation and by-line. The options test reports all of them. When a round fails, the message should show every option the conversion ran with, in the same format in both tests, so the failing case can be rebuilt from the output alone.

Right now each ASSERT_EQ streams its own chain of labels and fields after "round N". The first test stops after "full", so a mismatch there never says what verticalPunctuation or byLine were. That is probably harmless only while that test leaves them at their defaults. The second test repeats the same chain and adds the last two fields. Any option added later has to be remembered in both places, and the first test has already shown that this gets missed.

I will put the formatting in one free function in the test file that takes a ConversionOptions and returns a std::string with every field, in the order the second test already uses. Both assertions then stream "round", the round number and that string. I prefer a plain helper to an operator<< overload for ConversionOptions. An overload would have to live beside the type to be found, and it would also change how gtest prints the struct elsewhere. A local helper touches nothing outside this file. Building the string with std::to_string needs <string> included. std::to_string on a bool gives "1" or "0", the same as streaming a bool without boolalpha, so the text reads as it did before. The first test gains the vertical and by-line fields; they show whatever values that test leaves them at.

Nothing about what the tests check changes, because the message is only evaluated when an assertion fails. The tests should keep passing with the same seed and round count. The one thing to confirm is that the helper compiles for the types of charsPerColumn and the bool fields.